The program can run a problem without a window and write its last snapshot as a table or a picture. It cannot do a grid refinement study from the command line. To see whether a result has converged, a user has to refine the grid by hand and compare the runs. I want `--run PROBLEM.cvx --refine LEVELS --csv STUDY.csv`, with an optional `--probe I,J` to say where temperatures are read. It should run the problem on successively finer grids and write the observed order and extrapolated values as a table. Bad combinations of arguments should be refused with a clear reason, and the help text should describe the new form.

Today `ParseCommandLine` walks the arguments. It handles `--help`, then maps `--run`, `--csv` and `--png` to string fields through a chain of pointer choices, and treats a bare argument as the problem. After the loop it checks that a run has somewhere to write. `RunHeadless` reads the problem, checks memory and writes the last snapshot. Nothing asks for a study, so the study machinery, which probably lives in the core's study code, can only be reached from the window.

The two new options take values that are not plain strings: a level count and a pair of indices. So they cannot simply join the string-pointer chain. I handle them in their own branch before that chain. The branch takes the next argument, or fails with "needs a number of levels" or "needs a volume I,J" when that argument is missing or empty. It refuses a second use of either option, using a zero field as the sign that the option has not been given yet. `--refine` must parse as an integer from 3 to 12. `--probe` must split on a comma into exactly two parts, each trimmed and parsed, and both must be at least 1, because indices are counted from 1. The error quotes the value the user typed.

The cross-checks come after the loop, because arguments can arrive in any order. A probe without refine is refused. Refine needs `--run`, and it needs `--csv` because the study's output is a table. A `--png` alongside refine is refused, since a picture belongs to a plain run. These checks sit before the existing run checks, so a study without `--csv` gets the study-specific message, not the generic one.

In `RunHeadless`, once the problem has been read, a positive `refineLevels` hands off to `RunStudyHeadless` with the problem and the output file. The plain run's memory check is skipped, because that check concerns the snapshots of a single run. `RunStudyHeadless` itself is new and still needs writing. It should map I,J to a zero-based volume index, choose the middle volume when no probe is given, and return status 2 with a reason when the grid cannot be refined, the levels do not fit, or the probe is off the grid. `CommandLine` gains `refineLevels`, `probeI` and `probeJ`, all defaulting to zero. The usage text gains a paragraph for the new form.

Tests should pin down the following. A full study command in mixed order parses correctly, including a probe written with a space after the comma. A plain run leaves `refineLevels` at zero. Each refusal produces its exact message: a level below 3, a non-number, a missing value, refine without run, refine without csv, refine with png, probe without refine, a zero index, and refine given twice. A headless study on a small saved plate should write the same table that `study::Run` produces for that problem, with the probe 2,3 arriving as index 1,2.